The CLI import command builds its default songbook options by setting each field by hand, duplicating the GUI's defaults. The two copies can drift apart. It also no longer compiles against the reworked sheet-reading result, whose refusal now carries a message. Defaults should match everywhere, and import should still report refusals with file and line.

Today cmd_import fills a SongbookOptions field by field: ch 0, onlyC 1, onlyW 0, name "songbook.tex", transposition 0. The frame's initOptions used to do the same. Now that initOptions takes its values from FreshSongbookOptions(), the CLI should use that function too, so both paths start from one set of defaults. I'm assuming FreshSongbookOptions returns exactly those five values. I still need to check its body so imported books don't change.

The second issue is the import result. The refused flag and the refusal's text field are gone. The refusal now looks like the Error type used elsewhere, which has line and message and tests true when set, as `if (e)` in OnOpen shows. So I test got.refusal directly and print refusal.message. The notes loop keeps note.text, because notes are a separate type. A test should pin two things: a refused sheet still prints "file:line: message" and returns 1, and a fresh import writes the same default options as the GUI.